In double-byte code pages such as 932, an element whose name contains a character with a trail byte like '\' is named wrongly. The name gets cut at that trail byte, so ElementName returns only part of it and FindChildElement with the full name fails. Names should be read as whole characters.

Today TagNameAt skips white space and hands off to TokenAt. TokenAt moves forward one byte at a time until IsNameDelimiter hits. When a name's double-byte character ends in a trail byte of 0x5C, the scan takes that byte for a delimiter and cuts the name short. Parse already steps through the text with a ScanText that has the lead-byte table, so the parser treats the character as one unit. Only the name lookup does not. I'm giving TagNameAt and TokenAt an optional LeadByteTable pointer that defaults to null. TokenAt then walks with ScanText::At and Step. A lone first character also takes a full step, and the end is clamped to text.size() in case a lead byte is the last byte. Single-byte callers keep their old behaviour.

XmlDocument has to pass the table. I'll capture the table and a multibyte flag in ResetIndex, behind a LeadBytes() accessor that returns null for single-byte pages. I'll reuse it in Parse, ElementName, ElementText and a DecodeEntities overload, rather than calling sys::LeadBytes() each time. FindChildElement probably compares through ElementName, and that is worth a check. The test overrides the code page to 932 and parses "<r><\x95\x5C>x</\x95\x5C></r>". It checks that ElementName(2) gives the full two bytes, that FindChildElement finds the element, and that ChildText is "x".